A machine record holds only its origins and axes today. It cannot carry the machine's E0 length-measurement accuracy specification, nor the uncertainty of identified parameters. Users need both stored with the machine so that results can be judged against the spec and identification confidence kept. Records saved before this must still load and save unchanged.

The machine struct now carries math_origin, mechanical_origin and the axes vector, and nothing about the E0 spec or identification uncertainty. I am adding an optional MPE in the usual form, MPE(L) = min(A + L/K, B), with A and B in µm and L in mm. has_mpe gates the whole spec and mpe_has_b gates the cap, so a spec with no cap is possible. I use explicit flags instead of sentinel values like zero or negative, because zero could be a real value and the flags make "absent" clear. The covariance is stored as a labels list plus a flat row-major vector of labels × labels entries, using the same label text as identification. It is left empty when there is no identification or when an identified function was edited.

The writer and reader still need a look. A record with has_mpe false and an empty covariance has to give exactly the bytes it gave before, so the new sections must be written only when they are present. Tests should pin that byte identity. They should round-trip an MPE with and without B, and a covariance whose size matches the label count squared. They should also check that a size mismatch on read is rejected.